The copy tests never show whether a page's /Rotate is still found when the white space around it is unusual. Two cases are uncovered. One is a comment inside a page dictionary that a lone CR ends. The other is a form feed used as the separator between dictionary tokens and inside an object header such as "3 0 obj". In both, the page's rotation must be read and applied as usual. Otherwise a page comes out turned the wrong way, and the copy is not refused.

The table already has a case that ends every line with a lone CR, through CarriageReturns. It checks that the header's version stops at the CR and that the page still comes out at 90. Nothing places a comment inside a page and checks that the comment ends at that CR. If the lexer treated only LF as the end of a comment, it would swallow the /Rotate that follows, and the page would silently keep its default angle. Form feeds are white space too. They need checking in two places, between dictionary tokens and in the "N G obj" header that the scanner matches on.

So that a rotation that gets lost shows up, the page must not be the plain one-page case. I'll give it an explicit /Rotate 90 and a tall MediaBox, 200 by 300, through kTall. Expect "-landscape /r180" and kHalf, meaning {1, 180}, which is probably the tool's turn added to the page's 90. If /Rotate 90 were skipped, the result would be a portrait page at 90 and the test would fail.

For the object header, I can't build the form feeds through OnePage, because the builder writes "3 0 obj" itself. Instead I'll add a small Replaced helper that swaps the first match for a replacement of the same length. "3\f0\fobj" is as long as "3 0 obj", so every xref offset stays correct. Likewise, the CR-only version keeps lengths unchanged, since each LF becomes a CR.